The simulated open-by-name routine's device-matching expression is not laid out the way the project's formatter would lay it out. Any formatting pass over the tree leaves unrelated noise in this file. It should match the formatter's layout, with its behaviour left exactly as it is.

In SimOpenEx, the loop over g_bus.order computes `named` as one expression. It is true only when `valid` holds. For FT_OPEN_BY_LOCATION it compares d.location with pArg1 cast through std::uintptr_t to DWORD. Otherwise it compares d.serial or d.description, depending on whether the naming is FT_OPEN_BY_SERIAL_NUMBER, against pArg1 read as a C string. The first match wins and the loop breaks. That logic is fine. The only issue is that the continuation lines hang off `bool named =`, which is not the layout the formatter settles on.

I'll break after the `=` and re-indent the ternaries beneath. I'm not splitting this into an if/else or a helper, even though the nested ternary invites it. That would change the shape of the code in a pass that is only meant to format it. No test needs to change. The existing simulator tests for open by location, serial and description should still pass, because the meaning is untouched.